The memory-limit tests are spread across several test files, and each one brings its own copies of the same helpers. Each file has its own way to fork a child and collect its output, its own way to lower the address-space limit, and its own check for AddressSanitizer, and those checks do not even agree. The report test file carries one such test about a million-parameter log. I want the memory-exhaustion coverage gathered in one place with shared helpers, so the behaviour it checks stays the same but is kept in one spot.

Right now the report test file has MemoryRunningOutAnywhereEndsWithAMessageNeverAnAbort. It writes a log with a million parameter names and one take. For each limit from 110 to 210 MB in steps of 20, it sets RLIMIT_AS in the child through setChildProcessModifier and runs DLV_VIEWER_EXE with --report. It then requires a normal exit with code 0 or 1, and if the code is 1 it requires "not enough memory" on stderr. It skips any limit too small for the dynamic loader. It is the only reason this file includes sys/resource.h. It skips under ASan only when __SANITIZE_ADDRESS__ is defined, while the other test files also check __has_feature(address_sanitizer). So the Clang ASan builds probably behave differently here.

The other test files duplicate a forked-child runner, outcomeOf, addressSpaceInUse, sparseLog and an AddressSpaceLimit RAII class. Each also has its own DLV_UNDER_ASAN block. Those helpers are moving into shared support code, and the memory tests are probably being regrouped next to each other. Keeping one memory test behind in this file would leave it with the narrower ASan check and no shared home. So I take it out of here, along with the sys/resource.h include, and leave the disk-full and streaming tests as they are.

What has to stay true after the move is the same contract. Under any address-space cap in that range, the report either succeeds or exits 1 with the memory message, and it never aborts on a signal. The skip for a cap too small to start should stay too. The ASan skip should use the single shared detection so every build agrees. I still need to check that the relocated test keeps this loop and these exit-code checks.